Scanning a disk that holds a ZIP archive which lost its central directory and end record is very slow. Every local header in it becomes a candidate, and each one searches to the end of the device for an end marker that is not there. PDF headers quoted in a log have the same problem. After one search has shown there is no end, later candidates of that type should not read the rest of the disk again.

Today DetermineCarvedSize builds a Sizer for each candidate, and that Sizer knows nothing about earlier candidates. For zip-family extensions it tries ValidateZip and then falls back to SearchEndOfCentralDirectory. For pdf it tries ValidatePdf and then falls back to SearchLastPdfEnd. Both fallbacks stream through the rest of the device when no marker turns up. With hundreds of headers in one stretch, the same tail gets read hundreds of times. The fix is a small per-scan memo, passed in as an optional pointer with a nullptr default so other callers keep working. It holds the device's byte length and, for each of the two marker types, the lowest device offset from which a search is known to have found nothing up to the end. A candidate that starts at or beyond that offset returns Measured(0) right away. That is below any sensible minSize, so the scan skips it.

The memo may only be updated when the search truly reached the device's end. A read failure partway must not count. So I compare SectorStream's next sector, through a new Next() accessor, with the device's sector count rounded up. Computing the header's device offset must not overflow. If bufferStartSector times the sector size or the added headerOffset would overflow, I leave the memo unused for that candidate. RunScan creates one memo per scan from driveSize and passes it in. The test should put 300 local headers with no end record and 300 quoted "%PDF-1." lines on a small disk, together with a real JPEG. It should check that only the JPEG is carved and that the read count stays under 200.